Closing an outline leaves some of its commands enabled. Undo in particular stays on, because the outline's steps remain on disk after the close. Print, print preview and web-page export only follow the picture export through a side signal. The enabled state of every outline command should come from one place, derived from the document, so that no command stays stale after close, undo or save.

Right now the enabled states are set in several places. In buildMainMenu, print, printPreview and exportWebPage follow exportPicture through a handler on its changed signal. The settings menu action starts disabled at build time. The document controller switches saveItem, saveButton, the settings menu and the tool buttons on and off directly. Each of these paths can drift from the others. The close test expects only the settings menu, saveAs and ToolButton11 to be off afterwards, and undo is the one it misses: the history folder still holds steps, so a plain "can undo" check answers yes.

The controller now only reports facts, not action states. It emits commandEnded and offers canSave, canUndo and canRedo, all gated on workToSave. The window should probably compute every action's state from those facts in a single refresh. That means the exportPicture-changed coupling and the build-time disable of the settings menu both have to go, because they would fight the central refresh. I still need to check that the window runs the refresh right after building the menus so the starting states stay correct. The test should close a modified outline that has an undo step and assert that every outline command is disabled, and the command-surface test should check that each menu item has a handler.